On the AP invoice window, the header's Amount and Discount % fields do not reliably keep what was typed. Every comma in an amount is dropped, so "1,00" becomes 100.00 instead of being refused. Any number is taken as a discount, including 150 or -10. When something is refused, the message is a generic "not a valid floating point value" that does not say which field is wrong. Each entry should either be kept exactly as meant or refused by name, and a discount outside 0 to 100 must never reach the invoice.

Today the header's editingFinished handlers do their own parsing. The amount goes through parseMoney, which trims the text, removes every comma and hands the rest to Money::parse. A misplaced comma therefore changes the amount instead of being caught. The discount handler calls toDouble on the trimmed text and passes any result to setDiscPC, with empty text clearing it. Neither handler checks a range, and both failure paths show the same caption-less message. The grid's amount column also calls parseMoney, so it has the same comma problem and has to change with the header.

I would rather not add a local range check and tidy up parseMoney. The shared typed-number reading (ui::readAmount and ui::readNumber, returning a TypedNumber with ok, value and refusal) gives one consistent rule. A discount-percent field description in ledger TermsFields can be shared with the vendor and customer forms, which then apply the same limits and wording. Amounts here show negatives in parentheses, so the amount reader is told that, and an empty amount still counts as 0 through valueOr. A refusal is passed to accept under the edit's objectName, so it is shown at the field where it was typed.

The test should type into each edit, mark it modified and emit editingFinished, with a ScriptedPrompt expecting the exact refusal. After each entry it checks the header value. 2.5 is kept. 150, -10 and "2,5" are refused and leave 2.5 in place. The bounds 100 and 0 are accepted, and empty clears the discount. For amounts, "1,000.00" becomes 100000 cents, "1,00" and "12.5x" are refused without changing the amount, and "(5.00)" is -500 cents. Cancelling at the end must leave no APInv rows.